The startup format table already lists Alias/Wavefront (rpf, rla), SGI (sgi, rgba, rgb, bw), Autodesk (cel, pic) and Dr. Halo (cut) images, but none of these rows has a reader class behind it. The formats are described and given extensions, yet there is nothing to decode such a file. I want these four formats to be real readers, registered under their existing extensions with the same descriptions and flags, and withdrawn again in the right place at shutdown. That way users can open these files instead of seeing formats that are named but cannot be loaded.

Right now each of these rows in kStartupRows holds nullptr, with a comment naming the class it is meant to have: TRLAGraphic, TSGIGraphic, TAutodeskGraphic, TCUTGraphic. Targa, bitmap, icon, JPEG, metafile and picture already point at a real ClassInfo. So the table describes all the extensions, but for these the class slot is empty. How the startup code treats a null slot still needs a look. Probably it skips the row or registers the extension with no loader. Either way these files cannot be decoded. The cause is simply that the reader classes do not exist yet.

The readers now live in their own units. The Autodesk one reads a 32-byte header with magic 0x9119 and 8-bit depth, then a 256-entry six-bit palette, then raw rows. The RLA one takes a 740-byte big-endian header and accepts only the "rgb" or "xyz" channel spaces. SGI and CUT come with them. Each defines its class against TReaderGraphic::ClassInfo(). Here I include their headers and swap each nullptr placeholder for the matching &T...::ClassInfo, the same form the Targa row already uses. I don't add a new registration path or a separate table. The existing rows already hold the right extensions, descriptions and the fkRaster flag, and reusing them keeps every other column unchanged.

Several rows share one class. rpf and rla both go to TRLAGraphic. sgi, rgba, rgb and bw all go to TSGIGraphic. cel and pic both go to TAutodeskGraphic. Every one of those rows must get the pointer, not just the first row of each group, or the later extensions stay dead. The rows with an empty first description (rla, rgba, rgb, bw) keep their text exactly as it is. The "pic" row is another spot to check. It claims the Autodesk reader, and any other format that might use that extension should be looked at to see how a clash is settled. The Autodesk CanLoad check, which wants the magic word plus header bytes 10 and 11 equal to 8 and 0, will at least turn down files that are not Autodesk.

Shutdown needs the matching edit. kShutdownFirst lists classes to withdraw one by one, in order, before "rle" and "dib". TSGIGraphic, TAutodeskGraphic, TCUTGraphic and TRLAGraphic are nullptr there too. I fill in those same slots and leave their positions alone, so the order stays as written. If I registered the classes at startup but left the shutdown slots null, they would probably never be withdrawn explicitly, which would break the symmetry this list exists to keep.

PCX, PSD, PPM, PCD, PSP, PNG and TIFF stay as nullptr placeholders. Their readers don't exist yet, and filling them in is separate work. I only touch the four formats that now have implementations.

A test should pin down several things. Looking up each of rpf, rla, sgi, rgba, rgb, bw, cel, pic and cut must give the expected class, with the description and fkRaster flag unchanged. After shutdown, none of the four classes should remain registered. Small well-formed sample streams for each format should pass CanLoad and load. The Autodesk sample should have its palette expanded from six bits. A stream with a wrong magic or a wrong RLA channel space should be rejected by CanLoad.